The player can hang forever at start-up, before its window is ever shown, when a FIFO sits where the user settings file belongs in the data folder. The same applies to a device or a socket there. It should start normally, keep the odd file aside, and seed fresh settings in its place.

Today g_seedUserConfig only checks QFileInfo::exists(target). If something exists under the user settings name, it returns true and leaves it alone. When that something is a FIFO, every later settings access opens it, and the open blocks until a writer shows up. At start-up that means the window never appears. A device or a socket is no settings file either.

The reading path in the enciphered-file code can refuse non-regular files by opening them non-blocking and checking fstat. The settings file is different, because the settings layer opens it directly, so refusing it at read time can't be done here. Instead, when the target exists but is neither a regular file nor a folder, I move it aside with g_moveFileAside, the way a damaged data file is handled, and warn on lcApp with the name it was kept under. If it can't be moved, I say that instead. The existing exists/copy logic then seeds the default in its place.

A folder is deliberately left as it is. The existing "unreadable file" path already handles that case, and the player starts and quits cleanly. If moving the file aside fails, the odd file stays in place and exists() still returns true. I need AppLog.h and EncipheredFile.h included for this.

The test should make a FIFO named configu.ini with mkfifo and check that the window is shown, the exit is clean, and afterwards a regular file is at the path with the FIFO kept under another name. It should keep the folder rows as well.